Today, process start options use Windows-specific raw creation-flag numbers next to a Linux-only new-session switch. Callers such as the application launch step and Docker startup pass magic numbers like 0x200 or 0x1000010. Each start intent should be described in portable terms that every platform reads sensibly.

The start options now carry `newSession`, which is Linux-only, a raw `creationFlags` word, which only Windows reads, and `hideWindow`. Callers fill in Windows constants by hand. The application step defines its own CREATE_NEW_CONSOLE and CREATE_BREAKAWAY_FROM_JOB values, and the Docker helper writes 0x200. Nothing ties the Linux session flag to the Windows break-away, so one caller's intent is spelled twice in two vocabularies. I want named intents instead: detached, ownConsole, noConsoleWindow, hiddenWindow and ownProcessGroup. Each gets a comment on what it means per platform. On Linux, ownProcessGroup is implied by detached.

The Windows backend maps these intents to flags in a small function. Hidden window stays a show command in the startup info, not a creation flag. With the raw flags gone, the header no longer needs <cstdint>. Callers, fakes and tests must move to the new fields. A test should pin each intent to its single Windows flag, show that hiddenWindow adds no flag, and show that detached plus ownConsole still gives 0x1000010.